The frameless-window code mixes naming styles. The hit-test and edge helpers, and the drag helper's methods and members, use capitalized function names and trailing-underscore members, unlike the lowerCamelCase functions and m_-prefixed members used elsewhere. Bring them into line so the module reads consistently and callers do not trip over mismatched names.

In this file the three free functions in quorvane::widgets, GameWindowHitTest, LauncherHitTest and EdgesOfHit, are the odd ones out: they start with a capital letter, while Qt and, it seems, the rest of the code use lowerCamelCase for functions. The drag helper elsewhere has the same mix, with Follow, StartDrag and members like window_ and edges_. The fix is a pure rename: gameWindowHitTest, launcherHitTest and edgesOfHit. The bodies stay as they are, including the band and corner logic, the anonymous-namespace Place helper and the return codes.

The declarations in the header have to change with the definitions, or the build breaks at link time. Every call site needs updating too, including places that take the functions by address, such as the FramelessFrame constructors in the tests and the ExpectAnswers helper. I'll keep the gtest suite names (GameWindowHitTest, EdgesOfHit) as they are. They are test labels, not calls. The existing expectations already pin down the behavior, so passing them unchanged shows the rename is behavior-neutral. Other callers of these names should probably be checked with a project-wide search.